The conflict test for records another program changes under us is longer than it needs to be, and it still misses a case. It runs each of its two statements both before and during editing, four passes in all. Yet it only ever renames the character part of the key, never the game part. The test should stay short and readable and should cover three things. A character renamed before editing is reported as renamed under its new key. A record moved to another game while we edit is reported the same way. A record deleted while we edit is reported as deleted.

Today the test builds a table of two statements: one renames Aric to Bran, the other deletes Aric, each filtered by a WHERE on Character_Name. It runs each statement twice, once with `chars->edit()` called first and once without. Each pass tries an edit, a `setText` of Current_GB and a `post`, and expects a `store::StoreError` whose text is `store::msg::recordKeyChanged` with the new key or `store::msg::recordKeyDeleted`. Afterwards it deletes Aric and Bran and adds Aric back, ready for the next pass. The full cross product adds little. The key is game plus character, yet nothing checks a change to the game column, so the renamed message is never tested with the first key part changed.

I plan to turn each case into a tuple: the statement, whether editing has begun, and the expected message. There will be three cases. Renaming Character_Name to Bran without editing expects `'G', 'Bran'`. Setting Game_Name to H while editing expects `'H', 'Aric'`. Deleting while editing expects the deleted message. This drops the edit flag as a loop and picks the timings that matter, so the renamed message is still reached both ways. The table has a single row, so the statements need no WHERE. I also move the reset to the start of each case: first delete everything, then add G/Aric. A case that fails partway can then no longer leave a stray row behind, such as one already moved to game H, for the next case to trip on. I keep the `cancel()` after each case.

The test must pin down the exact text of `e.what()`, tagged with the statement and the edit state. It must also fail outright if `post` goes through on a record that is no longer stored under its key. The companion tests are being trimmed in the same spirit, and the file-size limit becomes a helper that takes a callback.